Today every pass kind has exactly one fragment program per target format. That program is general: it branches at run time over every stage a pass record might switch on. A Tone or Half pass whose record leaves most stages inert still pays for all of them. We want callers to be able to ask for a program specialised to the record. Each specialisation is its own pipeline, cached per kind, format and specialisation, and labelled so it can be told apart. It must give the same result as the general program. Bits that mean nothing for a kind must be ignored.

Right now `Programs::pipeline` keys its cache on the pair of kind and format. On a miss it builds the pipeline from `fragments_[kind]`, the single compiled fragment shader for that kind. The whole lookup and build runs under `pipelines_m_`, and a broken pair is stored too so it is reported only once. There is no way to get a cut-down program. The fix is to compile the same shader source with preprocessor defines that drop inert parts. Bit i of a variant turns on the i-th name from `variant_defines(kind)`. The build logic stays in one place and no extra shader files are needed.

I will add a `fragment(kind, variant)` helper. Variant 0, or a kind whose general shader failed, returns the general shader. Otherwise it looks in a `variants_` map and compiles on first use. The defines have to go after the version line, because GLSL requires `#version` to come first. So I split the text at its first newline, append the defines, then append the rest. If there is no newline, I add one after the text so that the defines still begin on a line of their own. A failed compile is kept in the map as an empty shader, which yields a null pipeline the same way a broken general program does.

`pipeline` gets a variant parameter, and the cache key becomes a tuple of kind, format and variant. Before building the key I mask the variant down to the kind's number of defines, so stray bits map to the same cache entry as the variant without them. A kind with no defines gets a mask of 0. The shift is guarded for 32 or more defines. The label gets each active define name appended, so pipelines can be told apart. I will hold the lock only for the lookup and again for the emplace, not across the compile. Because `emplace` keeps an existing entry, a race at worst builds a pipeline twice and returns the stored one. `variants_` itself is not locked, though. That is probably fine if drawing happens only on the GPU thread, but I should confirm it. The callers change too: `PassRunner::draw` takes and forwards the variant, and `Gpu::run_pass` computes it with `pass_variant` when asked to.

A test should check several things. A Tone variant built from a default record is a pipeline distinct from the general one and is cached on a second request. Its label lists the defines in order. An out-of-range bit on Half, and any bit on Clean, returns the general pipeline.